Observation files that mix line ends merge rows. When a text has both LF and CR, every CR is dropped, so "105:1:1\r112:2:2" becomes one line. Every CR, LF or CR LF should end a row. Separately, saving can write a file too large to load again, and such a save should be refused.

Today ParseObservationText and FirstLinesToLoad pick a single line end through LineEnd. That is LF, or CR only when the text has no LF at all. With one LF anywhere, every CR is erased, and values from two rows get glued together. A file pieced together from a Mac editor and a Unix one then loads wrong without any error. I will replace the per-text choice with TakeLine, which ends a line at CR LF, LF or a lone CR. LF CR then counts as two line ends. The clipboard SplitBlock should use the same rule and have its comment updated. The header comment must describe the new rule. The test cases "stray CR dropped" and "one LF makes CRs stray" flip meaning and become cases of mixed line ends.

Writing is the other half. FormatObservationFile uses CR LF and UTF-8, so a table loaded from an LF file exactly at kMaxObservationFileBytes can come out longer. WriteObservationFile should check the size before ReplaceFile and throw FileError with EFBIG. A test should show that the existing file is left unchanged and that no stray temporary file is left behind.